The resize dialog's OK can take a long time on large pictures, and today it shows no progress and cannot be cancelled. The user should see a bar that fills as the new rows are made and should be able to cancel partway through.

Right now the resize dialog's OK goes straight to Resample, and that call returns only when the whole picture is done. Nothing comes out of it on the way, so a progress bar has nothing to count. My plan is to have Resample and ResampleNoFilter take an optional RowsDone callback, defaulting to none, that fires for each finished output row. It has to be safe to call from the worker threads. The dialog side then gets resizeWithProgress next to ResizeFields. It starts the bar at the new height, or twice that when there is an alpha plane, since alpha rows are reported after the picture's rows. It advances the bar by the reported counts.

Cancellation should come from the Progress and CancelScope machinery. A cancel probably stops the work between bands of rows inside parallelRows, which would throw Cancelled, but I still need to confirm that. There are edge cases to handle. An unchanged size under a filter other than None clones the source and has to report every row at once. The nearest-pixel alpha loop reports all its rows together. Tests should pin down that the bar reaches its maximum for every filter, with and without alpha. They should also check that a cancel requested before the start throws and leaves the bar short of its end.